The transform panel UI test builds its own two-box scene. It writes "right" and "left" box meshes, starts the app on one, selects the root entry, opens the other, and restarts the history. A new motion panel UI test needs exactly the same starting scene. That setup should be shared so the two tests cannot drift apart.

Right now initTestCase in the transform test fills a scratch Scene with two boxes using sceneparts::AddBoxPart: "right" at x 20 and "left" at x -20, both size 5. It starts RunningApp on right.mesh with the settings file, selects the root tree item, opens left.mesh with OpenStartupFile, and calls RestartHistory. The motion panel test wants the same scene with a different settings file. Copying a dozen lines would let the two tests drift apart. So I'm moving the sequence into an inline helper in the RunningApp header. It takes the folder and a settings path and returns the unique_ptr, and the header picks up the SceneParts include. The helper has to reach the scene and session through the app object rather than this test's accessors.

In this file, only the ini writing, the part-count check, the symmetryIndex assignments and the window activation remain. The order matters: the history restart now happens inside the helper, before the symmetry indices are set, instead of after. That shift looks harmless because setting the indices directly probably records no history, but it still needs a look. The QCOMPARE of two parts and the tests that follow pin down that the scene is unchanged.